The two places in this file that run the modified Chebyshev algorithm, the check for a valid recurrence up to order r and the routine that finds how many points singular moments sit on, each carry their own copy of the same row-stepping bookkeeping: the two previous rows, the latest alpha and beta, and the pushes into the recurrence. Any fix to that step has to be made twice and could drift. I want one shared copy of the step, with both callers producing exactly the same results and recurrences as today. A few overlong signatures should also be rewrapped to the column limit.

Today `ChebyshevAlgorithm` and `PointsOfSingularMoments` each set up `older` as zeros, `previous` as the moments, `alpha` as nu[1]/nu[0] and `beta` as nu[0`], push alpha_0 into `out`, and then loop. Each pass calls `NextRow` for row k, tests the sign of sigma_(k,k), and then runs the same seven-line update. That update computes the next alpha from current[k+1]/current[k] minus previous[k]/previous[k-1], sets beta to current[k]/previous[k-1], pushes both into `out`, and rotates the rows. The only differences are the width: 2r in the first function, and the full `nu.size()` in the second, where `previous` is a copy of all of `nu`. The other difference is what each function does with the sign.

I don't want to merge the two loops into one function with a mode flag. Their exits differ too much. The first returns false on a nonpositive pivot and runs k from 1 while k < r. The second returns k on a zero pivot, returns -1 on a negative one or once k reaches `order`, and only then steps on. Instead I'll pull the state into a small class holding both rows, alpha, beta and a reference to `out`. It gets a constructor that does the setup and pushes alpha_0, a `Row(k)` that returns the next row, and an `Accept` that takes the row by value (so callers move it in) and does the update. A free step function taking five references would work, but it reads worse and makes the caller own state it shouldn't touch. The reference to `out` makes the object non-assignable, which doesn't matter for a local.

I have to keep the ordering exact. The next alpha has to be computed from `previous_` before the swap, and beta from `previous_[k-1]` before the rows rotate. The constructor has to push alpha_0 at the same moment the old code did, which is after the early returns. So in `ChebyshevAlgorithm` the object is built only after the r == 0 and sgn(nu[0]) <= 0 checks. In `PointsOfSingularMoments` it is built after the zero-leading case and the order == 0 return. That keeps nu[0] nonzero for the division, and `out` gets no entries on those paths, as before. Building `previous_` from the first `width` elements is the same as copying `nu` when width equals nu.size(). The local `width` in the singular routine goes away, and `order` is computed directly from nu.size().

Index bounds stay as they were. In the first function k+1 is at most r, which is below 2r. In the second, `Accept` is never reached at k == order, so k+1 is at most order, which is within nu.size() since that is at least 2·order+1.

Alongside this, the `WeightedCentralMoments` signature is rewrapped in both the source and its header so they match. Some other long lines elsewhere are rewrapped to the column limit, and the fuzzer's duplicated moment and truth computation gets gathered into one helper. That fuzzer path no longer sets `total` when it forces weights[0] = 1, which I should confirm nothing after it reads. None of this should change behaviour.

For tests, the existing suites for both functions should pass untouched. I'd pin down the exact `alpha` and `beta` vectors `ChebyshevAlgorithm` leaves in `out` for a small known distribution, including r = 1, where the loop never runs and only alpha_0 is pushed. I'd also pin the point count `PointsOfSingularMoments` returns, together with the partial recurrence it leaves, for moments of a distribution on exactly k points. The cases where a negative pivot or reaching `order` gives -1 should be covered too.